SetupProcessing accepts a ProcessSetup whose maximum block size is zero or negative, and that setup is stored and later used to size processing. It should be rejected like an unsupported sample size or an out-of-range sample rate, failing and leaving the stored setup unchanged. Callers should be able to rely on a stored block size of at least 1.

Right now SetupProcessing only refuses a setup when the sample size is neither 32 nor 64 bits, or when the sample rate is not positive or exceeds kHighestSampleRate (10.0e6). In either case it fails and changes nothing. A maxSamplesPerBlock of 0 or below passes straight through into storedSetup. Whatever sizes buffers or loops from that value probably ends up with empty or negative allocations, so the best place to catch it is at setup time. I'll add a lower bound of 1 next to the existing checks and keep the same contract: return false and leave storedSetup untouched. I won't clamp the value, because a silent correction would hide a host bug and would break the fail-without-changes behavior the other checks follow.

The header comment needs to list the new rule. The implementation also needs to run the block-size check before anything is written. A test should cover block sizes 0 and -1 being rejected with storedSetup unchanged, and 1 being accepted. I'll look into whether there should also be an upper limit, but I'm not adding one here.